The code that ends every process a module started is about to be used by the supervisor that runs the module, and that supervisor links only the C library, with no C++ runtime. Today the helper that reads a process's parent from /proc builds heap strings, returns an optional and relies on the project's descriptor wrapper, so it cannot go there. It should do the same job with only what the C library and header-only pieces give. Nothing a module starts may outlive its process, and no descriptor may be leaked.

ParentOf takes a pid as text and reads /proc/PID/stat. It finds the last ')' so that a process name holding ')' or blanks does not confuse it, skips past ") S " and parses the parent pid with from_chars. Now it builds the path with std::string concatenation, holds the file in a Descriptor, and returns std::optional<pid_t>, empty when the process is gone or the line cannot be parsed. The header now says this code serves the supervisor, which links no C++ runtime. So std::string, which allocates and can throw, has to go, along with optional and the Descriptor class from system/descriptor.h. string_view and from_chars can probably stay, since they are header-only for integers, but that needs a check against the link.

I'll write the path into a fixed char[64] with snprintf using "%.*s", and use a plain int from open. I'll close it straight after the one read, before any early return, so no path leaks it. For "gone" I'll return 0 and not an optional. The walk looks for children of a real, nonzero pid, so a stat line whose parent field really is 0 reads the same as "gone" and does no harm. The reading otherwise stays as it is: the 512-byte read, the rfind(')') and the name_end + 4 bound. Each caller that tested the optional must now compare against 0, and I need to look at those callers. I also need to confirm that the pid text passed in is short enough for the 64-byte buffer. Directory names under /proc that are not numbers should already be filtered out before this point.

The tests should keep showing that nothing the module starts outlives the helper, with no child left unreaped and the same set of open descriptors as before a load. That should now hold also when this code runs in the supervisor, which links no C++ runtime.